The source doesn't match the project's formatter output. Reformatting it shows diffs in several places, including the wrapped `kFileMissingInARun` constant here and the test case tables elsewhere. The files should come out unchanged when the formatter runs, so formatting checks pass and real edits aren't buried in whitespace noise.

Right now `kFileMissingInARun` is one `Join(...)` call whose arguments are aligned under the opening parenthesis. The formatter puts it differently. It breaks after the `=` and indents the whole call on the next lines. The sibling constants above it, `kDownloadFails` and `kSetupFails`, fit on one line, so they're already fine. Only this constant needs rewrapping. The arguments, their order and the joined string stay exactly the same, so the text users see doesn't change.

I'm not tuning the formatter config to accept the current layout. I'm just applying its output. The same pass also rewraps the stage and order case tables in the test sources: it puts the fields of several order cases on their own lines, expands their lambdas, and moves "mix" up onto the message lines of the stage cases. No test should need to change. The check is that the formatter leaves every touched file unchanged and the existing tests still pass.